The profile page cannot check the VPN link to the machine assigned to the user. It also cannot keep per-user tuning switches such as the power plan. Users need a way to ping their tailnet machine and see whether the path is direct, its latency and its jitter. They also want on/off tuning choices that persist for each user.

Today the profile object exposed to QML offers authentication, service calls, Discord authorisation, presence, language and installer helpers. Nothing in it reaches the tailnet, and nothing stores small per-user settings. So I am adding an invokable `tailscalePing(host)`. It answers asynchronously through a `tailscalePingFinished` signal carrying the host, an ok flag, whether the path is direct, milliseconds, jitter and the relay it went via. I use a signal rather than a callback because the work is probably done by a separate TailscalePing helper that the implementation includes. Several pings may run at once, so the host is echoed back and QML can match each answer to its request.

For tuning, I am adding `tuning(key, fallback)` and `setTuning(key, value)` holding booleans. Key names must be 1 to 32 ASCII letters. Any other name reads as the fallback and is never written, which keeps arbitrary QML strings out of the settings store. Tests should pin an empty key, a 33-letter key, keys with digits or non-ASCII letters, a value that persists across instances, and concurrent pings each signalling exactly once.